When one part of a passive section is held, for example L fixed at 10 mH with C taken from E12, the best-fit rounding can settle on a resistor that leaves Q far off target. The capacitor alone sets fn, so many resistors tie on the worst error. Q should still be fitted as closely as the E96 series allows.

Best-fit rounding ranks candidate builds by their worst deviation. In a passive section with L held at 10 mH and C chosen from E12, the coarse capacitor steps set the fn error, and that error becomes the worst one no matter which E96 resistor is used. Many resistors therefore tie on the main score, and the tie-break probably does not look at Q, so the chosen R can leave Q well away from target. I need the comparison to keep ranking the remaining deviations once the worst one is a tie, so the R that fits Q best wins. This is probably a lexicographic comparison of the deviations, not just their maximum. That choice should stay the same wherever the worst error comes from more than one place.

The test goes through the rounding survey designs whose topology is Passive, whose part index 1 is held and whose value there is 10e-3. It runs chooseStandardValues with E96 and E12 in BestFit mode and checks that the absolute value of every stage's qualityDeviationPercent is at most 1.49. That limit is half the widest E96 step, sqrt(137/133) ≈ 1.0149.